Setting a form's Width or Height from code changes only its outer size. The client area stays the same, so controls laid out in a custom ScaleWidth or ScaleHeight land in the wrong place. Resizing a window from code should resize its client area and the user scale that depends on it.

Right now `Control::setWidth` and `setHeight` only assign `width_` and `height_`, converting through the parent's scale when there is a parent. For a `Kind::Form`, Width and Height are the window's outer size. The client size in `clientW_` and `clientH_` is never touched. Any user scale set afterward with `setScaleWidth` therefore maps onto the old client extent.

My fix: when the control is a form, I derive the client size from the outer value. I subtract `FrameWidthTw` or `FrameHeightTw` and clamp at zero, so a window narrower than its frame does not get a negative client area. I keep this inside the setters rather than adding a separate resize path, so every writer of Width and Height gets it. A form has no parent, so I expect `v` is already in twips.

The test should load the probe and set an outer size of the frame plus a known client size. It then checks `clientWidthTw` and `clientHeightTw`. Finally it sets a scale width and checks that a line's `x1Tw` follows the new client width.